When a bitmap matrix file fails to load, the error messages are too coarse. Negative numbers, non-numeric text, empty cells, UTF-16 encoded files and files that are actually pictures all end up as "unknown value" or "out of range", or fail without a clear reason. Users need a specific bilingual (German/English) message for each case that says what is wrong and how to fix it.

Right now the bitmap text messages only have kTxtBmpUnknownValue and kTxtBmpOutOfRange for bad cell contents, plus the row-length messages. A "-3" is reported as outside 0 to max, which is technically true but hides the sign problem. "abc" and an empty field between two separators both fall into "unknown value", so the user can't tell a typo from a stray delimiter. Whole-file problems are worse. A UTF-16 file or an image saved under the wrong extension probably gets parsed byte by byte and yields a flood of nonsense cell errors. I'm adding five TText entries, each with German and English, and keeping the same "%s" placeholder style. Negative and not-a-number carry the offending text, and negative also carries the upper bound. The picture message takes the detected format name. Its text has no subject, so the caller probably puts the file name in front. The UTF-16 text names its own fix.

The reader still needs a look. It has to detect a UTF-16 BOM, and maybe NUL-interleaved bytes, plus common image signatures before it tokenizes anything. For cells, it should check for empty first, then a leading minus on a valid number, then non-numeric, and keep out-of-range for values that are too large. Cell messages probably keep going through kTxtBmpAt for row and column. Tests should pin each case to its exact message in both languages, with correct argument order and placeholder counts.